Group 4 fax rows that switch into uncompressed mode partway through a two-dimensional row need checking and a test. The decoder must count every pixel from each uncompressed code and its exit, and leave the bit position at the next code, so later rows stay aligned.

Uncompressed mode is an extension inside a two-dimensional row. Each code gives a run of whites with or without a trailing black. The exit code gives a last white run, then a colour bit that says what the next run is. Mistakes here are easy: the exit's trailing whites or the colour bit can be lost, or a pixel counted twice. Any of these shifts the changing element that the next mode code, here V0 against the all-white reference, measures from. I still need to read how the decoder handles this extension before saying whether it is wrong today.

I pin it with one hand-coded 16-pixel row rather than a real fax. The comment spells out each code: the extension, 001, 000001, 1, then the exit 000000001 with colour bit 1, and V0 running black to the end. That gives W2 B1 W5 B1 W2 B5, which is 0xDF 0x60 with white as 1. The codes and V0 come to 31 bits, so asserting BitPosition() == 31 also catches bits left unread or read past.